The design-mode, events viewer and attribute editor commands do nothing in the GTK main window. Users should be able to turn on design mode and open the events viewer and attribute editor tool windows from the browser, and these tools should act on the current page views.

Today MainWindowGtk builds the WebKit view set and hands Browser a BrowserParts bundle. That bundle holds the window, the views, input, the log, the tools and so on, but nothing that can open the events viewer or attribute editor windows. Browser registers no handler for CommandId::DesignMode, EventsViewer or AttributeEditor, so those commands go nowhere. I'll have Browser own a DesignMode object built from the views, state, input and log, and register DesignMode to call it. For the two tool windows, BrowserParts gains an optional ToolWindowOpener pointer that defaults to null, in the same style as the optional history pointer.

MainWindowGtk owns toolOpener_ and passes &toolOpener_ in. It has to call toolOpener_.SetViews(views_.get()) right after CreateWebKitViewSet, because the views don't exist before then. Passing a pointer instead of requiring a reference means tests can still build a Browser without a tool-window opener. In that case the two tool-window commands are simply not registered. A test should check that the DesignMode command runs DesignMode. It should also check that, with an opener present, each tool command opens the matching ToolWindow, and that a null opener does not crash.